The sample size used for AICc and BIC is currently the summed character weights, so a character of weight 3 counts as three sites. It should be the number of included characters, whatever their weights, so that reweighting characters does not inflate the sample size in these criteria.

Right now takePreparedState builds r.included from the characters not flagged kCharExcluded. It then sets r.nsites to the sum of r.d->weights over them, or 1.0 each when there are no weights. The field comment and the block comment both describe this as weight-as-copies. The effect is that AICc and BIC depend on how the weights are scaled. Doubling every weight doubles n and shifts the penalties, even though the data has not changed. Fractional weights give a non-integer n, and a zero-weight character adds nothing. I want n to be the count of included characters, so I set r.nsites from r.included.size() and drop the weight loop. Both comments describing the old meaning go too.

Some edge cases change with this. Zero-weight characters now count as one site each. Characters dropped by leftOutByMkv are still counted, since nsites comes from r.included and not siteRows, and I keep that as before. Whatever reads nsites for AICc and BIC probably needs no change, but the printed explanation of n should be checked. A test should show that scaling all weights leaves AICc and BIC unchanged.